The last parameter of Animation::apply and Timeline::apply is typed MixDirection, with values MixDirection_In and MixDirection_Out. Callers misread this as the direction the weight is moving in, but what it actually tells a timeline is whether this animation is the one coming into a mix or the one going out of it. Only the going-out animation skips attachment and draw order keys on its way toward the setup pose, and scale uses the flag to decide where its sign comes from. Please give the enum and its values names that say what role the animation plays, and update every caller, the tests included, so the codebase uses one vocabulary.

Today the enum MixDirection { MixDirection_In = 0, MixDirection_Out } flows through the pure virtual Timeline::apply and every override. RotateTimeline, TranslateTimeline, ShearTimeline and ColorTimeline take the parameter unnamed and ignore it. ScaleTimeline branches on direction == MixDirection_Out to pick its "from" values and its sign. The header comment says attachment and draw order keys are not applied while mixing out to the setup pose. "In/Out" reads as a motion of alpha, but the flag really records which side of a crossfade the caller stands on. I'll rename the type to MixRole with MixRole_Entering and MixRole_Leaving, and the parameter to role.

A deprecated alias for the old names is an option, but it would leave two spellings in use. This is a mechanical rename, so a clean cutover is simpler. I'll keep the explicit = 0 on the first enumerator so the numeric values stay the same. That way anything that stores or compares the raw integer still behaves identically. In ScaleTimeline the condition becomes role == MixRole_Leaving with the same branch body. Its inline comment still talks about mixing in and out and probably wants rewording too.

Besides the header and the timeline implementations, the remaining timelines (attachment, draw order, deform and the rest) and Animation::apply need the new signature. Whatever layer calls apply with the leaving flag, probably the animation-state mixing code, also needs checking and updating. On the test side, each MixDirection_In becomes MixRole_Entering. The exercise helper's second call, which passes MixDirection_Out with MixBlend_Add, becomes MixRole_Leaving. No assertion values change, because behaviour is meant to stay identical. The existing expectations (bone x, root rotation 5, rotation 10, empty events and draw order) already pin that down once everything compiles against the new names.